The service's state file holds password digests and live session tokens, yet today it ends up readable by every user on the machine, because SQLite creates it with default permissions. Only its owner should be able to read it. A file that an earlier run already left open to others should be narrowed to owner-only the next time the service starts with it.

At present StateDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its usual mode, which is readable by all, and its journals copy the permissions of the database file. A later chmod after SQLite opens the file would leave a short window and would not cover journals that SQLite already made. So I want the file to exist with owner read/write only before SQLite ever touches it. In that case SQLite opens an existing file, and its journals inherit the narrow mode. QFile is already at hand: open with NewOnly and owner-only permissions if the file is missing, and setPermissions on it if it exists. An in-memory database (empty path) needs none of this.

The tests in the restart suite should fix both cases at the level of the OS. First, a fresh state path gives a file whose permission bits are exactly 0600 once the service has started and the demo login works. Second, a file made ahead of time and set to 0644 comes back as 0600 after a start. I read the mode with stat and mask it to 0777 rather than going through QFile, so the check does not share code with what it checks. Journal file modes probably deserve a look too, though they are short-lived and harder to catch in a test.